The schema compiler only accepts documents by path among the vendored schemas, so nobody can check how it treats a malformed document without shipping a broken schema. Its rejection paths go unexercised. These include unsupported keywords, multi-type "type", unknown type names, unresolvable or escaping references, empty enums, negative minItems and non-object subschemas. The enum error wording is also unpinned. I want to compile an arbitrary document as though it sat at a given vendored path, so tests can confirm that each bad document yields an IntegrityError with a precise reason rather than aborting.

Today `compile(path)` looks the path up in the parsed vendored set. An unknown path becomes an IntegrityError "… is not one of the vendored schemas". A known path has its document handed to the `Compiler`, and any failure there is wrapped as "vendored schema {path} does not compile: {reason}". The path-lookup step and the compile step are fused, so the only documents that ever reach the compiler are the shipped ones. Those all compile, which means every compiler error branch is dead from a test's point of view.

I'll split the function. `compile_document(document, path)` builds the node pool, compiles the given value under `path`, and wraps errors exactly as before. `compile` keeps its lookup and then delegates, so its behaviour is unchanged. Keeping `path` as a parameter matters: references like `common.json#/$defs/...` or `missing.json` resolve relative to it among the embedded documents. So a test document placed at "TimeSeries/Test.json" can probe resolution failures realistically. I could instead inject extra documents into the vendored map, but that mutates shared state that `time_series_validators()` caches on first use. Passing a value is cleaner. The header needs the declaration and a comment, and `Validator`'s friend declaration must name the new function, since it now sets `root_` and `pool_`. `compile` no longer touches the private members directly, so the friendship can move.

The tests should pin the wrapped prefix plus each reason, compared as a prefix. The unresolvable-pointer case has a trailing detail I don't want to freeze. The cases are: an unsupported keyword (patternProperties); a type array; an unknown type name; a missing file; a missing $defs entry; a reference escaping the schema set via "../../../"; an empty enum; a negative minItems; and a non-object subschema under properties. Each must yield ErrorKind::IntegrityError, not a crash.

While I'm here, I'll cover the enum message format, which is now reachable with ad-hoc documents. One option prints alone; two are joined with "or"; three use a comma and then "or". Five list two and then "or 3 other candidates". Numeric options print unquoted. I'll also check that `{"enum":[1]}` accepts `1.0`, so numbers compare by value rather than by representation.